When the play-window tool bar sits in a parent layout, such as the video area over its tool bar in a video-wall play window, it keeps losing room. Once a narrow moment pushes tool widgets into the overflow pop-up, the bar reports a smaller preferred width, so the layout never gives the room back. Widgets that overflowed stay in the pop-up even after the window is widened again. The bar should ask for the width it needs to show every tool widget in the strip, and shrink only as far as the extend button.

Today PlayWndToolBar inherits its size hints from QFrame, so they describe the strip as the last overflow pass left it. After widgets move into the top or bottom pop-up row, the strip's hint shrinks. A parent layout sizing the bar by that hint hands it less width, the next resize overflows nothing back, and the bar keeps what it once had no room for. I want sizeHint to report the strip with every widget in it, wherever each one is now. That means walking hlayoutToolBtns, hlayoutExtendTop and hlayoutExtendBottom, skipping m_pBtnExtend and hidden widgets, and adding the spacer's hint width plus one spacing and the laid-out width of each widget. I walk the layouts rather than the bar's own widget lists because the rows drop a widget the client deletes, while the lists do not. minimumSizeHint becomes the strip holding only the extend button: any narrower than that, everything goes into the pop-up. Both hints add the frame's margins, which I get as QFrame's minimum width less the strip layout's minimum width. The height stays QFrame's.

rowContentWidth should measure widgets the same way. It currently adds minimumWidth() plus one per widget, which disagrees with the new hint and undercounts any widget that sets no minimum width. Whether the per-widget measuring helpers already match what the strip actually lays out still needs a look. A test should put the bar under a video area in a host layout, using the client font. It should shrink the host until widgets overflow, widen it again, and check that the strip, top and bottom arrangement returns to the original.